The inventory can record each file's version facts and SHA-256, but it cannot say whether a file carries a valid Authenticode signature. Users want a `--signatures` option that verifies signatures, with `--trust FILE` to name PEM roots instead of the system's, and each record should carry the result.

ReadFacts fills the record from the look's FileFacts: the build facts, then the digest, then the digest error and the last write time. The look will now hand back a signature verdict as an opaque `shared_ptr<const SignatureVerdict>`. The platform deliberately does not look inside it, so this per-file step has to turn it back into the run's own type. I dynamic_cast it to `CheckedSignature` and copy its `record` into `record.signature`. When the cast finds nothing, there is no certificate table, and the file counts as unsigned. That holds for every NE file too, so a null verdict becomes a default SignatureRecord, not an error.

I set the field only when `LookExtrasOfRun().check` is non-null. That way a run without `--signatures` leaves the record's signature as it was and does not claim "unsigned". I include signature_check.h for the type. A read that fails during the check already surfaces through digestError, so nothing else changes here.

Tests should pin down three cases: a signed PE gets its verdict; an unsigned file with checks on gets the default record; and with checks off, the signature field is left untouched.